The code that checks the "output.0" binding against reference values (tolerance or cosine, and the largest-error report) lives in the diagnostic evaluation header. That makes it hard to reuse from other end-to-end checks. The test fixture that builds an application with an "other" binding plus "output.0" and packs device values into output bytes is also private to one test. I want the output comparison as its own reusable piece, and the fixture shared across tests, with behaviour unchanged.

Today this header declares `Tolerance` (atol/rtol), `Cosine` (a minimum similarity) and the `OutputCheck` variant. It also declares the `logical_output_binding` constant and `verify_logical_output`. The implementation file carries `check_embeddings`, `raise_maximum`, the mismatch listing and the cosine printing. All of that is output checking, not diagnostics, so I'm moving it behind a dedicated `vyr_e2e_test/output_check.hpp`. This header only includes that and keeps `logical_output` and the determinism check. Once the variant leaves, `<variant>` is no longer needed here. Callers that include this header still see the same names. That includes the existing test's `Outputs` helper, which calls `verify_logical_output` with an `OutputCheck`. The new file must keep the exact semantics: NaN never raises the maximum, a zero norm or non-finite element fails with the embedding index, and `minimum >= smallest` fails. The "referenceMinimumCosineSimilarity" line must still be printed before the decision.

In the test support header I'm adding a shared `OutputBoard` fixture. It exposes `slices()` so tests can rearrange the binding. `bytes` now packs from `app.outputs` rather than a private copy of the binding, so edited slices take effect. On a packing failure it calls fatal instead of ADD_FAILURE. `Outputs` then becomes a thin subclass. Tests should still pin the tolerance and cosine verdicts and the 8-byte 0xAA prefix layout. Whatever else included this header for the moved names probably needs a look.